The test sources, and some widget code, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long designated initializers are packed several fields to a line. Adjacent string literals share a line in some places and not in others. Trailing comments are padded to arbitrary columns. Each file looks hand-wrapped in its own way, so later edits produce noisy diffs and reviews argue about whitespace. Please bring these files into one uniform, tool-reproducible format without changing what any test checks or what the UI shows.

The stem-listing and workbench-selection tests wrap by hand. The `EXPECT_EQ` on `namesOf(workbench->stems())` runs onto a single long line. The `storedJob` helper packs its designated initializers for `Job` two or three fields per line. The expected `Field` vectors break wherever the author happened to stop. The other test files and `SourcePanel` have the same drift, including misaligned trailing comments in the broken-record list and an include block where the file's own header is not set apart. Nothing here is wrong functionally. The cost is that any automated formatter pass, or any editor that reformats on save, rewrites these lines, and real changes get buried.

I want the layout to come from the formatter, not from taste. For `Job` initializers that means one field per line, because once the braced list does not fit the formatter stacks designated initializers vertically. That is also the easiest shape to diff when a field is added. For the long `EXPECT_EQ` calls, the expected value moves under the call or the arguments are re-packed to fill the width. Which one happens depends on what fits, so I accept whichever result the tool produces rather than nudging it back by hand.

The delicate case is adjacent string literals. In the stem test, `"e\xCC\x81" "a.wav"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\xCC\x81a.wav"` would read `\x81a` as one escape and change the bytes. The same applies in the UTF-8 repair test, where literals that begin with `a` and `b` follow hex escapes. The formatter puts each literal on its own line. That is fine: the literals stay separate tokens and still concatenate to the same bytes. I must not "tidy" them into one literal. The inline comments marking NFC and NFD é stay attached to the right pieces.

Designated initializers have to keep declaration order, and reflowing does not touch order, so `storedJob` still builds the same `Job`. Field lists in the `changes` expectations are just re-wrapped. The order of `Field` values is what the test asserts, and it must stay exactly as it is. Raw-string pieces in the JSON tests are only re-indented. Their contents, including escaped slashes, must stay byte-identical.

Beyond these tests, the same pass applies to the sibling test files, the benchmark-style fixture that builds many jobs, and `SourcePanel`. The widget change is pure re-wrapping of `addWidget` calls. Labels, fonts and alignment arguments stay the same. There is probably a format configuration the project relies on. Whatever settings produce this layout need to be the ones checked in, so running the tool again is a no-op.

No new test is needed. The right check is that every existing test compiles and asserts exactly what it did before. Reformatting the tree again should leave it unchanged. A quick look at the string literals next to hex escapes should confirm that no two of them were merged.